The Synapse HTTP channel can give up on large answers that the channel base would still accept as a message. Its HTTP client should read answers up to the same size limit the base enforces, so large but valid responses come through.

Right now TROSynapseHTTPChannel is default-constructed, so its THTTPSend member FHTTP keeps whatever response size cap the client has by default. The channel base already refuses anything larger than cMaxAnswerSize as too big to be a message. The trouble comes when the transport's own cap is lower than that: a response the base would take gets cut off or rejected by the transport first. The WinInet channel gets the same fix, setting its transfer's maximum response size to cMaxAnswerSize, so the two channels stay consistent.

The simplest spot is the constructor, calling FHTTP.SetMaxResponseSize(cMaxAnswerSize). That covers every dispatch, and callers who reach the client through HTTP() to adjust proxy or timeouts don't need to do anything. Doing it per request would also work but adds nothing. I still need to check the parameter type of SetMaxResponseSize against cMaxAnswerSize's type; WinInet casts to std::int64_t. A test should show that an answer larger than the old default but within cMaxAnswerSize is delivered whole, and that one above cMaxAnswerSize is still refused.